The seed generator for the fuzz targets writes blm and bml seeds only, so the picture target starts from nothing shaped like the files that hurt a GIF or PNG reader: a large screen carrying many tiny pictures, thousands of extensions or pictures, codes declared too wide, or a PNG padded with text chunks. The picture path has been reworked to hand records on as they are made and to pass over chunks that say nothing of the pixels, so fuzzing should begin from exactly those shapes. The generator should also write them, each preceded by the byte that picks the fitting, and stay byte-for-byte repeatable.

Today main writes each seed through Write into a folder under argv[1] and chains the calls with &&. If any call fails, it prints "cannot write the seeds" and returns 1. Every seed is built by local helpers such as Blm and Bml, so their bytes are the same on every run. The picture target gets nothing. The tests already need hostile GIFs and PNGs, and those builders probably live in tests/support/hostile_files.h. I would rather include that header than write a second GIF and PNG encoder here. The build rule for this program still needs a look, to be sure it links the support code.

I'll put the picture seeds in their own function, WritePictures(root), writing into root / "picture". It returns a bool so main can add one more && to its chain and keep the single failure message. The fuzz target reads one options byte before the file. I use '\x05' (cover, area resampling) for most seeds. For many_extensions I use '\x80' instead, to steer a different fitting; what that byte selects beyond that is for the target to say. The big screen matters most for sizing. The fuzz target accepts screens of up to 65536 pixels, so I use 256 × 256, the largest square within that limit, with 2000 tiny pictures on it. A bigger screen would be turned away before it tested anything. The other counts are 20000 extensions, both with and without control blocks, 5000 pictures, and 200 text chunks of 1 << 20 each. These are large enough to punish per-item memory, but they are still files a fuzzer can load.

To check it, I'd run the generator twice into fresh folders and compare the trees byte for byte. The six picture files should appear under picture/. Each should start with its options byte and then a valid GIF or PNG signature. A write failure in the picture folder should still give the usual message and exit code 1.